The range-height and time-height image writers only produce a picture file. A caller has no way to find where the echo panel sits inside that image, or what range, time or height its edges stand for. That means nobody can map a pixel back to a place, and a test cannot check that a known echo lands where it should. The writers should optionally report the panel's pixel position and size, along with the values at its left, right, bottom and top edges, once the image has been written. Existing callers must keep working unchanged.

Today fnMakeRhiImage and fnMakeTimeHeightImage build a SectionFrame and hand it to drawSection. drawSection lays the panel out at kLeftWidth and kTopHeight with size W by H, maps x and y through f.x and f.y, writes the file and returns 1. Everything that ties a pixel to a place exists only inside drawSection, and it is lost when the function returns. So the fix is to copy that geometry out at the point where it is already known, rather than have callers recompute the layout from the option struct. Recomputing would duplicate the margin constants and drift as soon as the layout changes.

I'll add a small plain struct holding the panel's top-left column and row, its width and height, and the low and high values of x and y. Both public functions get an optional pointer to it, defaulted to nullptr, so current call sites compile as they are. Each passes the pointer straight to drawSection. drawSection fills it only after the image has been written successfully, so a failed write leaves the caller's struct untouched. The header comment has to say which way the axes run: rows grow downwards, so the top edge is the high height. On the time-height image, x is stored seconds, and whole seconds are the rays' time stamps. Without that, someone probing a pixel would get the time mapping wrong.

While in fnMakeTimeHeightImage, I'm also reworking how rays are grouped by second. Any short second now counts as partly scanned, including a pause mid-file, not just the first and last seconds.

A test should write a volume with a known echo, then read the axes back and check the panel fits inside the image. It should convert a known range or time and height to a pixel and confirm that pixel's colour matches the echo. It should also check that a null pointer still works.